When two ticked input files in one folder share a base name, such as a.xyz and a.pts, they both map to the same a.ilas output. The window probably starts the run anyway, so one result silently replaces the other. Instead, pressing start should refuse to convert and show a "提示" box that names both clashing paths. No output should be written. Once the user unticks one of the two, starting again should convert the other one normally. Users must never lose a conversion without being told.

Each input's output path comes from its name (outputPathOf on the convertor side), and nothing checks whether two ticked files collide. The driver handles files one after another and reports each one separately. A clash therefore probably only shows up as an overwritten file, and whichever file ran last wins. The place to catch it is before the run starts, in the window, across the files that are ticked. I prefer this to giving the second file a suffixed output name. Outputs are derived from input names on purpose, and a silently renamed output would surprise users just as much. Refusing up front also means the user can fix it in the file list without waiting for a run.

The check has to build each path with the same naming rule the driver uses, not a separately written copy of it. Otherwise the two can drift apart. It should look only at ticked items, so that unticking resolves the clash. The message should list every clashing path so the user knows which ones to untick. Nothing may be written in this case: no output file, and the window must not enter the converting state. Comparing names case-insensitively on case-insensitive filesystems may be worth a look.

The test writes a.xyz with 200 points and a b.xyz with 100 points, copies b.xyz to a.pts, and starts with both. It expects isConverting to be false, exactly one dialog titled "提示" whose text contains both paths, and no a.ilas on disk. It then unticks the second list entry and clicks okButton. At that point it expects the conversion to run, exactly one "耗时" box to appear, and a.ilas to hold 200 points. The point count shows that the output came from a.xyz and not from the unticked a.pts.